The tests repeat themselves. The Rcheck32 digest test checks Start over many long blocks against the reference definition, including a megabyte of 0xFF bytes, and the rolling-sums tests check the same ground. Each check should live in one place, so the suite runs faster and is easier to maintain, with no loss of what is pinned down.

StartGivesTheDefinitionsValue does two jobs today. It checks a few worked values: "abc", "bcd", "bc", the empty string, a single 0x01, a single 0xFF, and 65536 bytes of 1 that wrap A to 0. It then loops over lengths around the grouping boundaries, from 1 up to 1 << 20, comparing StartValue with Reference on pattern bytes. It also compares a megabyte of 0xFF. That second job, checking long-block sums against the definition, belongs with the rolling sums in ../platform/RollingSumsTest.cpp, which I point the comment at. Here it only adds run time and a second copy of the same check.

I keep the worked values, because they pin things the loop never states outright: bytes are taken unsigned, so 0xFF counts 255, and the low half wraps. The single 0x01 case adds nothing that "abc" and 0xFF don't already cover, so I drop it. After this, Reference, U and PatternBytes may no longer be used by this test. The rolling test further down probably still uses them, but that needs a look so nothing is left unused. This fits the wider tidy-up: the copy-semantics test moves into the lookup test, and the signature test checks groups against an expected store.